Every helper thread that pictures a page builds a whole catalogue object of its own, only to load icon groups. The same goes for the code that draws an entry, describes it for a tooltip, keys it for likeness, and writes its failure text or record. None of these needs the scan state, run bookkeeping, status texts or view that a catalogue carries, yet all of them demand one. They should need only the part that loads a group and reports its icon, language and error. Helpers then stop carrying scan baggage, and the code says what it actually uses.

Today EntryPicture and EntryDescription take a TCatalogue& and use only a small part of it. They call LoadIconGroup and LoadPictureImage, read CurrentIcon, and ask for LastError and GroupLanguage. ForEachPageEntry's work lambda also calls KeepModuleOpen. The worker threads each construct a `TCatalogue own` just to have somewhere to load into, while the entries themselves come from the window's catalogue through Catalogue.IconItems, which is only read. The same pattern runs through ComputeEntryKey, EntryFailure and EntryRecord.

The catalogue mixes two jobs. One is a scan's life: run state, page and file counts, unread files, kept entry memory, status texts through the view. The other is loading one group at a time into CurrentIcon. The picturing and keying code wants only the second, but the parameter type drags in the first. A helper thread ends up owning an object with a view pointer, a running flag and an unread list it never touches, and a reader cannot tell from the signature that these functions leave scan state alone.

I am splitting the loading part into a type of its own, TGroupLoader, that the catalogue builds on. The status and run code in the catalogue's source is reorganised alongside this, with ResetCatalogue going through beginRun and view() instead of touching the fields directly. These functions then take a TGroupLoader&. The calling thread can keep passing the window's catalogue, presumably because TCatalogue is itself a loader, and each helper constructs a plain TGroupLoader. I could keep TCatalogue in the signatures and just slim what helpers construct, or template the functions over whatever has LoadIconGroup. Neither puts the dependency into the types, and a template would spread through headers. A reference to the narrower type is the smallest honest change.

The behaviour has to stay exactly as it is. EntryDescription still clears the loader's CurrentIcon on the way out through its TLetGo guard. It still reports "none found" when there is no LastError, and it still names the language only for a module's group with a non-negative GroupLanguage. EntryPicture still falls back to LoadIconGroup for cursor files and for entries without a group place. The tooltip wrapper's note that during a scan the catalogue's icon and error belong to the scan still holds, because the window's catalogue is the same object the scan uses. I need to check that nothing reached through these functions relies on a catalogue-only member. Each call site that passes a catalogue should also bind to the loader part of the same object, not a copy.

Beyond this file, the declarations and their comments in the headers change to name the loader and say that a cursor file lands in Loader.CurrentIcon. ComputeEntryKey, EntryFailure and EntryRecord take the loader too. Probably the callers in the key and export paths need a look as well, including any that build their own catalogue per thread. The comment above the helper setup now says the other threads have loaders of their own.

A test should show that a page pictured with helper threads gives the same pictures and shown states as a single-threaded run. It should show that EntryPicture, EntryDescription and ComputeEntryKey work on a bare loader that no scan filled, given an item taken from a catalogue's IconItems. It should also confirm that passing the window's catalogue still works and that the loader's icon is empty after a description.